When a second copy of the application starts while another already holds the video server's fixed loopback port, the second copy's server fails to bind. It only logs "Failed to start video server" and serves nothing. The second copy's pages still point at the fixed port, so the other copy's server answers them with "not found", and the player shows that the file could not be streamed. The second copy should fall back to a free port of its own and log that it did so. Tests also need a way to forbid this fallback, to reproduce the case where no port can be had at all.

Today `run_video_server` builds a `VideoServer` with `configured_port` and awaits `start`. `start` opens, binds and listens in one go, records `bound_port`, logs the start, and then loops accepting connections. If any step of the bind fails, `start` returns the error and the task logs "Failed to start video server". The fixed port `kPort` is the only choice, except in tests, which pass 0 through `use_port_for_tests` to get any free port. Binding also happens only when the background task first runs. So until that moment `serving_port()` can only report the configured port, and a command that builds an address early would name a port the server may never hold.

The cause is plain. `reuse_address` doesn't let two listeners share a loopback port, so a second copy of the application loses the bind to the first. Addresses built from `serving_port()` in the second copy then reach the first copy's server, which doesn't know the second copy's files. Retrying the same port won't help. The server needs a different port, and that port has to be known before anything names it.

I'll split binding out of serving. A static `VideoServer::bind` returns a `Result<VideoServer>` that owns a listening `tcp::acceptor`, and `start` only serves it. Binding goes through a small `listen_on(runtime, port)` helper so I can try twice. The first try uses the configured port. If that fails, the port isn't 0 and the choice is `PortChoice::or_any_free`, the second try uses port 0, and `log_error_line` records the refused port, the reason and the port now in use. A port of 0 that fails has no fallback worth trying, so it isn't retried. `PortChoice::only` exists so tests can reproduce a server that gets no port at all, and see what the page does then. Once either attempt succeeds, `bound_port` is set from the acceptor's actual local endpoint, and the start line is logged.

I considered just catching the error inside `start` and retrying there. But the port would still settle asynchronously, after start-up may already have handed out addresses. So I'm adding `start_video_server`, which binds synchronously and only then spawns the serving loop through `runtime.spawn`. `run_video_server` stays as the single-task form, binding when it first runs. It keeps the original failure message when no port can be had. The acceptor sits behind a `unique_ptr` so that `VideoServer` moves cleanly out of the `Result`. The server is held in a `shared_ptr` for the coroutine, so the acceptor outlives the spawned task.

Other things have to follow. `use_port_for_tests` gains a `PortChoice` argument, stored in a new `configured_choice` atomic and defaulting to `or_any_free` so existing callers compile. The test hosts read `TRELVO_VIDEO_SERVER_PORT` and `TRELVO_VIDEO_SERVER_PORT_ONLY` and pass them through. Start-up code that now spawns `run_video_server` probably needs to call `start_video_server` instead. I still need to check where that happens.

For tests, I'll occupy a loopback port with a plain socket and set it as the first choice. Under `or_any_free`, the server should come up on another port, `serving_port()` should report that port, and playback from the page should work and show connections served on the new port. Under `only`, the server should fail, and the player should show the "could not be streamed" message instead of quietly playing from the wrong server. I'd run both across the mp4, webm and mp3 cases.